The worked-example tests for the overflow tank, the combined overflow and the clarifier tank check only part of each design record. Today they start at the derived results (f_D, r_krit, Q_krit and what follows them), so the input echoes and intermediate quantities the design also reports are never checked: Q_M, the connected areas, the various flows, the AFS63 figures, x_a and so on. A regression in those values, or in their labels, would go unnoticed. Please extend the expectations so each of these tests pins down the full design record from the hand computation.

Each of these tests builds a structure from a worked example, calls Summarize, and then passes a table of member pointers to ExpectValues. Each entry pairs a member with an expected label and number. For OverflowTankDesign the table starts at fD. For CombinedOverflowDesign it starts at rkrit, and for ClarifierTankDesign at Qkrit. Everything the design stores before those members is not asserted, in value or in label.

The gap matters because the later results are computed from those earlier members. When a final value is wrong, the test cannot show which step caused it. A mistake in a field that no later check depends on, or a changed label, would pass without notice. The fix is simple: put the missing members at the front of each table, in the same order the design records them. The test then reads like the hand computation.

I could have written separate EXPECT_NEAR lines for the new fields. That would break the pattern and skip the label check that ExpectValues already does. So I am adding entries to the tables. For the overflow tank that means h_N,aM, Q_M, the given dI, the area A_b,a and its sub-areas I–III, t_f, NG_m, the Q_T values, Q_R,Tr, C_T, o, q_T,aM, x_a, Q_krit and the AFS63 figures. For the combined overflow it means Q_M, AFS63E and AFS63R. For the clarifier it means Q_M, Q_KÜ,max, A_b,a, Q_F and Q_S. The numbers come from the hand computation for each example. Two cases need care. First, x_a (13.71428571) and the AFS63 values are not round, so I write them to enough digits for whatever tolerance ExpectValues uses; I still need to check that tolerance. Second, the overflow tank's Q_krit is 0 because nothing is connected directly, and Q_S is 0 in the clarifier example, so an absolute tolerance must handle zero without failing.

The labels must match the design's strings exactly: "Q_krit, nothing connected directly", "share" for AFS63Share, and "C_T" for CTaMCSB. They also include the umlaut in "Q_KÜ,max". I need to confirm each of these against the design types, and that every member I name exists. If a name does not match, the test fails to compile or reports a wrong label.

No production code should change. The tests should still pass with the current computation. From now on they pin down every intermediate value and its label, so a later change to any step fails a test, with a clear message, at the step that changed.